Several sources no longer pass the project's formatter. Trailing comments are padded into columns that it would not keep, some lines run past the column limit, and a one-line function body is written in a style it would not produce. In the bzip2 block decoder, the processor's SSE2 check sits inside the same condition as the level and block-length checks, under a comment saying those are left for libbz2 to judge, which misdescribes it. The decoder's header also never says that 32-bit x86 needs SSE2. I want the formatter to pass, and the SSE2 requirement to be documented honestly, with no change in behaviour.

Right now `Bzip2BlockDecoder::start` clears `done_` and then rejects the block in one long condition. That condition folds together `!processorTakesSse2()`, a level outside 1 to 9, more than 2^30 bits, and more bits than the buffer holds. The comment above it says a block longer than bzip2 writes, or a level out of range, is libbz2's to judge. That is true for the block and level tests. It is not true for the processor test, which has nothing to do with the block. So a reader could take the SSE2 refusal for a judgement about the data. The line is also far past the formatter's limit.

I'll give the SSE2 check its own early `return false`, placed after `done_ = false` and before the comment, so the comment only covers what it describes. Rewording the comment to mention the processor was the other option. Splitting is clearer, though, and it also fixes the line length. The outcome is the same in every case: the same inputs return false, `done_` is reset first either way, and `Bits` and `readBlock` are only reached when every check passes. On targets that take the `#else` branch, `processorTakesSse2` is constexpr and returns true, so the new check costs nothing there. I'll reflow that function into the braced multi-line form the formatter wants.

The rest is formatter output, with nothing semantic in it. The `groupSize` and `fastBits` comments lose their extra padding. The comments on `first`, `count` and `offset` in `CodingTable` get aligned. The long `entry` line in the fast-table fill gets wrapped. The same pass is needed in the decoder's header for its member comments. In the installer's `Run::answer`, both the declaration and the definition need wrapping. While I'm in the header, its opening comment should say that on 32-bit x86 the decoder needs SSE2 and leaves every block to libbz2 on a processor without it.

Since behaviour should not move, the existing decoder tests should pass unchanged. If one is missing, I'd add coverage that `start` returns false for level 0 and level 10, and for a bit count larger than the buffer. I'd also check that a valid block still decodes to libbz2's output. A processor without SSE2 is hard to fake in a test, so that branch rests on inspection. Finally, the formatter check should run clean over all the touched files.